A filter view made before ReplaceItemsListEx swaps items into existing rows never hears about changes in those items' child models. If a descendant later makes such an item pass the filter, the older view keeps hiding it, while a view built afresh shows it. The model fuzzer found this. Views should follow child-model changes of every item they hold, however the item arrived, so that old and new views agree.
</reasoning_effort>

Today a filter view follows an item's childModelValueChanged() only if rowsInserted announced that item. ReplaceItemsListEx puts items into existing rows without that signal, so the view never connects to them. When such an item later gets a child model, the view does not re-evaluate the item, and shouldFollowChildModelOfItemSwappedInSilently marks this as an expected failure. Making the replace emit rowsInserted would cut against its purpose as a silent swap. Connecting every item at every entry point means chasing each path that skips the announcement. The sturdier fix is to have the item relay its own child model's changes through a signal the owning model already listens to, so nothing depends on how the item arrived. That probably touches the item's SetChildModel and the filter's reaction. Both still need a look.

One gap stays open. Giving an already swapped-in item a child model is still announced to nobody, so the first expected failure remains, with a message that now names that cause. What the test should pin down is the part that does change: after appending "D:a" to the child model, the older filter and the fresh view must both list exactly "Y". It must also still clean up without dangling connections when the filter and the model are reset. The comment above the test should say that the item relays the change.